The source is out of step with the project's formatting rules. Long string literals in the test data are wrapped by hand, and some trailing comments drift out of alignment. The code should look as the formatter would lay it out, so that its check passes and later changes carry no unrelated whitespace churn.

In the close-question test data for "Full restore" and "Recipe restore", each QStringLiteral opens on the line of its `<<`, and its continuation lines are indented to line up under the opening quote. The formatter wants a break right after the opening parenthesis, with every fragment on its own indented line. I match that. The same kind of drift shows elsewhere: the trailing comments in RunningTransfer and CliOptions are not aligned, and an initializer list in the command-line test is broken in a different place than the formatter chooses. So the fix is to run the formatter over the tree, not to hand-edit only this file.

The message text must not change. Adjacent literals concatenate, so I keep every fragment exactly as it is, including the embedded newline, the spaces at fragment ends, and the splits between words. Behaviour is unchanged, and the existing test covers it. The only thing to check is that the formatter check and the test both still pass.